The test helpers set up a loopback listening socket in two places. One is a standalone helper in one test file; the other is hand-written inside the CLoopbackReader constructor, with its own backlog and an int port. Both should share one helper so the setup does not drift between copies.

Right now this file defines ListenOnLoopback. It binds a close-on-exec TCP socket to an ephemeral port on 127.0.0.1 with a fixed backlog of 4 and reports the port back. Separately, CLoopbackReader's constructor repeats the same socket, bind, listen and getsockname sequence, but without SOCK_CLOEXEC, with a backlog of 1, and it stores the port in an int. I am moving the helper into the shared header that holds FreeLoopbackPort and CLoopbackReader. I am giving it a backlog parameter that defaults to 4, so the existing callers here are unaffected and the reader can pass 1. The local copy then has to go, or it would clash with the header's inline definition.

Changing m_port to std::uint16_t lets it bind to the helper's reference parameter. Anything that reads m_port probably still works, but it needs a look. The reader's socket now also gets SOCK_CLOEXEC, which is a small behavioural change. A test should check that the reader still accepts on the reported port and that the callers in this file still connect.